The settings tests check a few keys one at a time. Nothing confirms that every key the program saves in its system configuration comes back intact after a save and a reload. If a key is left out of the writer or the reader, or a non-ASCII path or name gets garbled, users would silently lose a setting at the next start. Examples are the serial port, the units, the language, the line colour, the recent company, line, oven and operator lists, and the oven-preset toggles. I want one test that covers the whole set of keys, so that a dropped or mangled key fails loudly.

Today the test fixture already offers LoadSysCfg, SaveSysCfg, the global SysCfg of type THVSysCfg, and a temporary dir. Existing tests like FoldersFollowTheProgram check single keys by reading the written file text. That proves a key is written in a given form. It does not prove the reader picks it up again, and it covers only the keys someone thought to test.

The need is a round trip over every field SaveSysCfg writes. If the values I set equal the defaults, a key the reader skips would still look correct, because the reloaded struct keeps the default. So each value I choose has to differ from its default, and the test should assert that difference too. Otherwise a later change to a default could quietly turn a real check into a check that cannot fail.

I keep a table pairing each key name with a getter that returns the field as a QVariant. The names are PORT, AUTOSELFIRST, LENUNIT, TEMPUNIT, TIMEUNIT, LANG, TEMPAREALINECOLOR, SHOWTEMPAREALINE, DATAROOTPATH, LASTHISDATAPATH, the four LAST*NAMES lists, SHOWSYSTEMOVENPRESET and SHOWCUSTOMOVENPRESET. QVariant lets strings, ints, bools and string lists share one comparison, and the key name streams into the failure message so the broken key is named. I also considered comparing whole structs, but THVSysCfg may not have operator==, and a whole-struct mismatch would not say which key failed. This table means adding <QVariant>, <functional> and <vector>.

The flow starts by asserting that LoadSysCfg fails on the empty dir, which means no file exists yet. I then take the resulting SysCfg as the defaults and copy them into a wanted config. I change every field in wanted, assign it to SysCfg, save, reset SysCfg to defaults, load, and compare field by field.

The values are chosen to hit the edges:
- The data paths use Chinese folder names built with QString::fromUtf8 under dir.filePath, and one operator name is Chinese. This shows whether the codepage handling around saving and loading keeps non-ASCII text.
- The colour 0x00A0B0C0 has distinct bytes, so a byte-order or truncation slip would show.
- The booleans are flipped from their defaults. I am assuming AUTOSELFIRST and the preset toggles default to true and SHOWTEMPAREALINE to false, and the defaults-differ assertion will catch it if I am wrong.
- The lists hold one element each. Probably worth a look is how lists with several entries or empty strings are joined, but single entries already prove the key is read back.

I still need to check that the key list really matches what SaveSysCfg writes. Each new setting must be added to this table, which is the upkeep cost of this approach. The test pins two things for every key: the value I set is not the default, and the value after the reload equals the value I set.